Applying a colour look to a photo or to filter thumbnails currently means decoding the whole 8-bit picture into a float linear image, running the cube over it, and encoding it back. That intermediate float picture costs a lot of memory for full-size photos and time for every thumbnail. We want the look applied directly to 8-bit sRGB pictures and frames. The result must match the current output within one code value per channel, turn the picture upright, keep alpha, and make fully transparent pixels zero. It must also fail cleanly when memory runs out.

Today ColorLookupFilter::filterImage, thumbnails and PhotoFilterViewController::renderFullSize all follow the same route: toLinear builds a FloatImage, applying the orientation and premultiplying; applyColorCube runs on that float picture; fromLinear turns it back into 8-bit. For a full-size photo that float buffer is several times the size of the source, and thumbnails pay for it once per cube. The cube expects sRGB-encoded inputs anyway, so the 8-bit colours can be fed to it almost directly. Only the mix with the source by the amount has to happen in linear light.

I want a one-pass applyColorCube overload that takes an Image and returns an upright Image with scale 1. It should come back as Format_RGB32 when every pixel is opaque and Format_ARGB32 otherwise, and be null only on out-of-memory. A second overload takes a QImage source and target for frames, and the target may be the source itself. The mixing can go through small tables rather than per-pixel pow calls. To share the orientation logic instead of duplicating the switch from toLinear, I'm pulling it out into an UprightWalk struct holding origin, dx, dy and the upright size. toLinear and the new pass then both walk the stored pixels the same way. On the caller side, a ColorLookupFilter::lookedImage helper fetches the cube and calls the new overload. filterImage, thumbnails and renderFullSize all go through it. renderFullSize keeps its contract that a memory failure gives null rather than the unlooked photo.

I'm not keeping float precision in the new pass. The bar is "within one code value of the float path", and tests compare directly against that reference: lookAt for plain inputs, and toLinear → applyColorCube → fromLinear for orientations.

Edge cases I have to cover:
- Translucent pixels. The float path works premultiplied, so alpha has to survive exactly and alpha 0 must give 0. Alphas 1 and 2 stress the unpremultiply rounding.
- Amounts outside 0..1 (-0.5, 1.5) and tables far outside 0..1. Any fixed-point shortcut must clamp exactly as the float path does.
- Amount 0 must reproduce the source within one level.
- Cube sizes 2, 17, 33 and 64, so the interpolation indexing is exercised across sizes that probably matter for fixed-point or index math.
- All eight orientations.

For the tests, I'll build a coverage image with levels 0, 4, … 252 plus 255 in every RGB combination, so every cell of the tables is visited. Optional rows at alphas 0, 1, 2, 127 and 254 cover translucency. A worstDistance helper returns -1 on a format or size mismatch, which also pins the output format. With that I check:
- The new path stays within one level of the float path for opaque and translucent inputs across the tables and amounts 0, 0.5 and 1.
- Amount 0 with alpha-zero pixels gives exactly 0.
- Every orientation comes out as Up and matches the float path.
- Out-of-range tables and amounts still match.
- The frame overload into another target and in place give identical results, and an ARGB frame keeps its 254 alpha.